The codec test files for JPEG, PNG, JPEG 2000, GIF, PNM and TGA each repeat the same boilerplate. Every one sets up an in-memory input or output stream, creates a progress recorder, calls the format's read or write function and checks the aborting flag. Several also define their own copies of a byte-budgeted failing output stream and of the "skip if ImageMagick or Pillow is missing" macros. The duplicates drift apart in name and detail. The shared test helper header should be renamed to fit what it now serves, and should carry these pieces once. Each codec test should become a thin wrapper, with unchanged behaviour.

In this JPEG test file, readJpeg builds a MemoryInStream over the bytes, makes a Progress, calls readJpegStream with p.record and returns !p.aborting. writeJpeg does the same with a MemoryOutStream, optionally stores the result through ok, and returns out.bytes(). The file also defines its own REQUIRE_MAGICK macro, which skips when convert or identify is missing. It also defines a FailingOut stream that refuses any write larger than its remaining budget. The PNG test has an identical stream under the name LimitedOut. The PNG and JPEG 2000 tests each carry a REQUIRE_PILLOW macro. The PNM test keeps its own rgbOf, and the TGA test keeps its own le16At. It is the same code copied file by file.

I am moving all of this into the shared support header and renaming it from adapter_test_support.h to format_test_support.h, with the namespace going from adaptertest to formattest. The header gets readWith and writeWith helpers that take the stream function as an argument. It also gets a writeChecked variant, which the GIF, PNM and TGA files use in place of their EXPECT_FALSE-on-abort writers. readWith needs a way to take only the bytes and bitmap, with params defaulted. Passing the function in keeps each wrapper to one line without resorting to macros. JPEG 2000's two writers simply pick which function to pass.

There is one behaviour to watch in readJpeg. It forwards paramsOnly, so readWith must pass it through rather than hard-coding false. The TGA reader currently passes false, which is consistent with that default. writeWith must leave ok untouched when it is null. For the budget stream I keep the PNG name, LimitedOut, and the JPEG stream-refuses write test switches from FailingOut to it. The semantics are the same: a write returns false when n exceeds the budget and otherwise subtracts n.

The skip macros move into the header too, and tests that still call REQUIRE_MAGICK and REQUIRE_PILLOW need to keep compiling, which I still need to check. Anything else that includes the old header or names adaptertest has to be updated, and the build files probably list the header. The existing tests are the check here: they should pass unchanged, including the stream-refuses and cancelled-write cases.